Help pages that ship with the program currently open through the system's default browser. On a machine where no browser is installed, or none is set as the default, the user gets no help at all. Local help pages should open in a window inside the application, with working links and a way to close it. Online addresses should still go to the browser. The dialog abstraction needs to support this so tests can check which pages were asked for without opening any windows.

Right now the dialog host hands every address to QDesktopServices::openUrl through openUrl. For help that ships on disk, that means the help only works if a desktop browser is registered. The dialog interface is already abstract, and the tests replace it with a recording fake. So the cleanest route is a new virtual entry point for showing a page. I can then send help requests through it, and a test can assert on the recorded URL without opening a real window. Changing openUrl itself is the wrong move, because real external links still need the browser.

In the widget implementation, I check url.isLocalFile() first. Anything that is not a local file falls back to openUrl, since a QTextBrowser cannot fetch remote content anyway. For local pages I build a non-modal QDialog parented to the caller and set WA_DeleteOnClose so repeated openings don't pile up. The dialog holds a QTextBrowser, loaded with setSource so relative links and images inside the help resolve. I turn on setOpenExternalLinks so outward links still reach the browser. A Close button box is wired through rejected to close. I give the browser an object name so a test can locate it, and an initial size so the text is readable.

Beyond this file, the interface header gains the pure virtual, the fake dialogs in the tests need a showPage override that records into a shown list, and the callers that open help pages probably need to move from openUrl to showPage. I still need to check those callers. A test should pin down that opening help records the expected local URL in shown and not in opened. While I'm here, I'll also reflow a couple of overlong lines.